When the proxy runs with --capture inside a PID namespace of its own, its own port-53 queries are captured and redirected back to itself. Its traffic should be left alone in that setup, as it already is when it runs in the initial PID namespace.

Today in_scope compares the upper half of bpf_get_current_pid_tgid() with config.proxy_tgid. That helper returns the tgid as the initial PID namespace sees it. The loader fills proxy_tgid from getpid(), which gives the id in the proxy's own namespace. Under unshare -p the two numbers differ, so the proxy's queries are not recognised as its own and get captured. One way is to record the initial-namespace pid on the userspace side, but getting it from inside a child namespace is awkward. I'd rather have the program ask for the id in the proxy's namespace. bpf_get_ns_current_pid_tgid does that, given the namespace's nsfs device and inode. So the loader stats /proc/self/ns/pid and stores st_dev and st_ino in new config fields. It does so only when the inode is not the initial namespace's 0xEFFFFFFC, and it fails if the stat fails. An inode of 0 keeps the old fast path.

There is an edge case: a caller that is not inside the proxy's namespace makes the helper fail. I return 0 then, which never equals the proxy's tgid, so that caller stays in scope and is captured. The config struct gains the two u64 fields ahead of proxy_tgid. The whole-namespace test should run twice, once plainly and once under unshare -p -f --mount-proc. Each run should check that the query reaching the filtering resolver is the captured one and that a process outside the tree still reaches the original resolver.